The WBMP writer turns a picture into black-and-white rows through a fixed recipe: intensity, Sharpning2 at a shared bias, Monochrome, one bit a pixel. Today the only way to get those rows is inside a complete WBMP file, header included. Other 1-bit writers that are coming, such as the netpbm and XBM ones, should make exactly the same black-and-white decision as WBMP. They need the packed rows alone, (width + 7) div 8 bytes each, top row first, with a set bit meaning white. They should not have to re-implement the recipe or strip a WBMP header off.

EncodeWbmp currently does everything in one body. It works out W and H, treating a picture without an image as 0 by 0. It appends the WBMP header, sizes the buffer to header plus RowBytesFor(W) times H, and returns early when either side is zero. Then it fills the rows in place. Already bilevel pictures take the fast path through EncodeBilevelWbmpRows. Everything else is converted to 24-bit when needed and runs through the folded convolution-plus-threshold loop in ForEachRowBand, writing into bitsBase, which points just past the header.

Other 1-bit writers want exactly the bytes after the header. Copying the recipe would risk drift from EncodeWbmpByRecipe. Encoding a whole WBMP and slicing off the variable-length header is wasteful and couples them to the header layout. So I'll move the row filling into a file-local FillWbmpRows(picture, sharedBias, bitsBase) in an anonymous namespace. It writes rowBytes times H bytes at bitsBase. Both the bilevel fast path and the general loop stay untouched inside it. It reads Width and Height directly and assumes a real, non-empty picture, so the callers carry that check.

Two public entry points sit on top. EncodeWbmp keeps its header handling and its 0-by-0 fallback, and only calls FillWbmpRows when W and H are both above zero. Its output bytes should not change. The new EncodeWbmpRows returns an empty vector when the picture has no image. Otherwise it allocates RowBytesFor(width) times height zeroed bytes and fills them. I'll declare it in the header next to EncodeWbmp, with a comment that spells out the row layout and bit meaning.

Edge cases need care. With a present picture whose width or height is zero, EncodeWbmpRows still calls FillWbmpRows, and the new EncodeWbmp path never does. I'll probably need to check how ForEachRowBand and EncodeBilevelWbmpRows behave with a zero dimension, or add the same guard there. Otherwise the buffer would simply be empty. The threshold search (firstWhite over kLowT to kHighT) and the converted-copy handling move over verbatim, so nothing about the black-and-white decision shifts.

Tests should pin down a few things. EncodeWbmpRows should equal EncodeWbmp with the header bytes dropped, across 24-bit, palette and already-1-bit pictures, including widths that are not a multiple of 8. EncodeWbmp must still match EncodeWbmpByRecipe. A picture with no image should give empty rows and a header-only WBMP. Once the netpbm and XBM writers use these rows, their round trips against outside tools will exercise the shared bits as well.